If a writer is killed while it is creating the write lock file, it can leave an empty lock file that names no process. Later writers then wait and fail, so the lists cannot be written for a long time. A stale lock of that kind should be taken over quickly.

Today WriteLock takes the per-process writeMutex and builds a QLockFile named ".lock" in the directory. Writers then wait up to kLockWait (10s) for another process to finish. The existing comment relies on QLockFile taking over a lock whose owning process has died. That check needs a PID in the file. A file left empty by a writer killed mid-creation names no process, so the only sign that it is stale is its age. QLockFile's own default stale time is, as far as I recall, long, probably much longer than our wait, so such a file blocks every writer for that whole stretch.

A writer holds the lock only for one read and one write of a small file, so I set a short stale time, kStaleLock at 3s, through setStaleLockTime in the constructor. That is under kLockWait, so a waiting writer can take the lock over within one wait. I choose this over removing the lock file by hand because QLockFile already handles stale takeover. A test should plant an empty ".lock" older than the stale time and check that take() succeeds. It should also check that a fresh, live lock still blocks.